When a shader is edited and recompiled while the demo runs, drawables keep the constant-buffer layout reflected from the old code. After a shader edit, a drawable's values, textures and samplers can land at the wrong offsets or be lost, and the output stops matching what the demo sets. After a shader changes, each drawable should pick up the new layout. Everything it had set under names the new shader still has should be kept, so live shader editing works without restarting.

Today ShaderConstantBuffers reflects a shader's code once. For each variable it stores a Loc holding only the buffer index and the start offset. It keeps shadow copies of each buffer, and it keeps name-keyed maps of resource and sampler bindings. Nothing handles the code being replaced. The plan is to have Drawable notice a changed program generation, build fresh ShaderConstantBuffers from the new code, and then copy over what the old one held. Copying by name is the right key, because offsets and buffer indices can move between compiles and names are the only stable link. Just calling SetValue again is not an option, since the drawable doesn't remember the values it was given.

Copying raw bytes needs to know how big each variable is. So I record variable.Size in Loc during reflection and copy the smaller of the old and new sizes. A variable whose type grew keeps its old bytes and the rest stays as the fresh buffer left it. One that shrank never writes past its slot. Every buffer written to is marked dirty so the next Bind uploads it. Names only the old shader had are skipped. Names only the new shader has keep whatever the fresh object starts with. Resources and samplers copy over by name the same way. A test should check that a constant which moved to a different offset or buffer keeps its value after the swap. It should also check that a resized variable copies only min(size) bytes, and that a texture and a sampler survive the swap.